The page control's Action takes bare integers (3, 4, 6, 9), so every window that prints or writes a document calls it with a magic number. Calls need to name the action they mean, and an invalid action should be caught when the code is compiled. Separately, the documents window sits in the `medical` namespace even though it belongs with the report windows.

Today FenetreDocuments::cliqueOutil calls page_.Action(9) to print. The same pattern shows up in FenetreAstres, FenetreYiKing, FenetrePalais, FenetreRapport, FenetrePrincipale::imprime and the Redaction writers, using 3, 4, 6 and 9. In ControlePage::Action(int), 3 starts a new document, 4 starts a new sheet, 6 ends the document and emits documentChange, and 9 emits impressionDemandee. Any other value falls into a silent default. I'm replacing the int with a scoped enum, page::ActionPage, with values NouveauDocument, NouvelleFeuille, FinDocument and Impression. A scoped enum accepts no implicit int, so a stray number stops compiling. I'm also dropping the default case, so the compiler can warn if a new value goes unhandled.

Because the parameter type changes, every caller has to switch at once, in this file and in all the others. In the same pass I'm moving this window from `medical` into `rapports`. The other users of FenetreDocuments still need a look so their qualified references follow the move. A test should check that Impression still emits impressionDemandee and that FinDocument still emits documentChange.